On the server, every side-by-side read opens fresh reader sessions. A reader's first read of a table costs the server several times what a repeat read costs, so fresh readers make up most of the server's work in each build. Later runs of the same connection should reuse recent readers. Kept readers must never outlive that connection's login, its connection, or its session being lost.

Today Connection::Connect opens a session, resets largeRun_ and makes a new statement cache. Nothing marks one connect as different from another. The reader pool in shared_read is changing to keep a few idle server readers after a run, keyed to the connection they serve. The connection's address is not a safe key, because one object can reconnect, possibly as a different user. So each Connect gets a serial from a process-wide atomic counter, exposed as Serial(). The counter starts at zero and is pre-incremented, so a connected object never has serial 0. The pool also needs to check whether a kept reader is still usable without reconnecting it. Gone() reports true when there is no session or the session reports it was lost.

Disconnect must close the readers kept for this connection first, before DropBulk and cache invalidation, so nothing outlives the session it was keyed to. Sign-out in the company form does the same. Tests should show that a second run reuses the server backends, that readers close on Disconnect, and that a lost reader is not reused.